Workbooks and documents handed to the office suite are written to a per-user temporary folder and never removed, so they pile up across sessions, along with scratch files left by crashes. Stale ones should be cleaned up at startup without touching anything that is not ours.

Today writeHandOverFile creates $TMPDIR (or /tmp) plus kestrune-office and reserves a kestrune-XXXXXX.xlsx or .docx there with mkstemps. Nothing ever deletes these files. We cannot delete them right after launching, because the suite reads the file after we return. So I'll sweep at the next application start and remove only files older than an age, defaulting to 24 hours, by which time the suite has long read them. The XLSX backend will also want to build in a scratch file in that folder, so I'm splitting the directory creation out as handOverDirectory for it to share.

The sweep has to be conservative, since the folder sits in a shared temporary space. It matches only our exact names: 20 characters, the kestrune- prefix and an .xlsx or .docx suffix, or a scratch-file name. It uses lstat so that symlinks are skipped. It requires a regular file owned by getuid(). Every error is swallowed and only a count is returned, so startup can never fail because of it. Tests should check that a fresh file survives, an old file goes, and names that are not ours are left alone.